The landscape end-to-end test, where the player combines an element from the left pane with one from the right and finds the new group after a restart, picks any reaction whose result adds a group. The shipped planet now has layers only for some elements, and this loop should also cover the planet news path. For that, the chosen reaction's result has to be an element the planet shows. Leaving the result screen should then hide it and return the player to the game. The test should cover that path every time, not only when the pairing happens to allow it.

Today the test calls shownPair with the left and right arrangements. shownPair goes through the first episode's reactions table and takes the first pair where one element is on the left, the other is on the right, and the result's group is on neither side. Nothing ties the result to the planet. So whether the reaction gives the planet news depends on which row comes first in the CSV. If it does, the result screen hides itself and its layout returns to the game; if not, the test follows a different path.

I will give shownPair an optional set of allowed results, defaulting to null so other callers keep working. I will fill that set from the layer names in the shipped 1024x768 planet.xml. Matching the line for `<Layer name="` is enough here; the city_map layer is not an element, so it never matches a result. The assertion message should say the pair must add a group and also hit a planet element, so a failure points at the data. The drag, the tile lookup and the checks after the restart stay as they are, and the comment should describe the news-driven return. If no pair between the two panes has a planet element as its result, the test fails at that assertion instead of quietly testing the other path.